The serial port test that checks event timing asserts more than the window actually relies on. It covers input arriving before the port is open, a threshold set back to zero, and a fixed 20 ms wait, which makes it slow and brittle. It should pin down only the behaviour that matters: input already waiting when the window sets its receive threshold is reported straight away.

Today `noEventsWhileClosedOrThresholdZero` runs several scenarios in one test. It sets a threshold of 1 and feeds "A" to a `FakeSerialPort` that is not open. It then opens the port, sets the threshold to 0, feeds "B" and waits 20 ms, and expects no `commEvent` so far. Finally it raises the threshold to 1 and expects exactly one event. Only that last step reflects what a window depends on. The closed-port and zero-threshold cases, and the timed wait proving that nothing happens, tie the test to details the port need not promise.

I rename the test to `inputWaitingIsReportedOnceTheThresholdIsSet` and update the slot declaration to match. The new test opens the port, feeds "A" while no threshold is set, checks that no event has fired, then sets the threshold to 1 and checks for exactly one event. The exact count matters: one event, not zero and not one per byte. With no sleep, the check shows the report is immediate rather than merely eventual. Related tests in other files are also being trimmed of assertions they probably no longer need, such as the receive and CTS rows in the event-class data, so I still need to confirm that nothing else leans on the behaviour being dropped here.